Several source files, including the WebSocket transport, its tests, the server context, the audio player, the repeating timer and the main run loop, drift from the project's clang-format style. Short one-statement functions are spread over three lines, calls are wrapped well before the column limit, and some includes are out of order. Bring these files in line with the formatter so they pass a format check and future diffs carry only real changes.

This is a pure formatting pass. In the transport file the constructor's make_shared call for ServerContext wraps too early, and the destructor, port() and token() each spread one statement over three lines. The configured style evidently allows short functions on one line and a wider column limit, probably around 120 characters judging by how far the reformatted lines in the sibling files reach. So I let those one-liners collapse and rewrap the long argument list where the formatter wants it. Behaviour does not change. The destructor still calls stop(), port() still returns state_->port, token() still returns the context's token, and the ServerContext arguments keep their order and still use the same moves.

I am running the formatter over every affected file rather than hand-editing only this one, because the same drift appears elsewhere. There is the test's include order and Options initializer, ServerContext::isAllowedHost, the AudioPlayer fade-out timer, RepeatingTimer, MainRunLoop::runFor and the epoll_pwait2 call, and the ApiClient fixture. Mixing hand edits with tool output would only let the drift return. No new test is needed, since nothing semantic moves. The existing WebSocketTransport tests, whose case tables are only rewrapped, should still pass unchanged, and a clang-format check in CI would be what pins the result down.